The volume strip's scale labels get cut off when the widget font is too wide for the fixed label box. Because the box clips, "-10 dB" shows up as "0 dB", which is a wrong reading. Every label should fit its box whole, whatever the font.

Right now scaleMarks gives each label a fixed rectangle, 30 wide and 20 high, to the right of the slider track. paintEvent draws the text with the widget's font, right-aligned and clipped to that rectangle. When a label's advance is wider than the box, its left end is cut off, and the minus sign of "-10 dB" vanishes. Widening the rectangles would move the layout. So I'll keep the geometry, name the two sizes as constants, and shrink the painting font instead. Starting from font(), I step the point size down by 0.5 until the widest label fits within the width minus 2, leaving room for antialiased edges. A 5-point floor stops the loop on fonts that would never fit. This needs the QFontMetrics and algorithm headers and a declaration in the header.

The existing test checks that each label paints something inside the part of its rectangle at the slider's height. I'll add a check that the leftmost column of that region stays blank. A label reaching the clip edge would mark that column, so the check pins down that nothing is being cut.